The table drawer loses track of its memo. If the memo is renamed or moved, saving the drawer still writes the tables under the old name and place. If the memo is trashed with its tables, saving brings the tables back. If another program deletes the memo, saving leaves tables that the next memo of that name would pick up. Saves also still write after the drawer has closed. The drawer should follow its memo to a new name or place. It should stay open while any document of that name still uses the tables. When no such document is left, it should write nothing.

Today `CalSheetTable` stores the open table as `sheetName_` and `folder_`. Those are set when a table opens and are never updated afterwards. `saveTable` only returns early when `sheetName_` is empty. Every other save, whether from the Save button, the `sheetTableSaveAction` notification or the drawer closing, calls `table_.save(folder_, sheetName_)` without checks. So after a move or trash, the save writes to a path whose memo is gone and quietly recreates a `Name.tbld` folder there. The drawer also never learns that it was closed, so a save that arrives later still writes.

The tables folder belongs to every document named `Name.*` beside it, not only to the memo on screen. A plain `plain.rtf` and a `plain.rtfd` package share `plain.tbld`, and trashing one must not cost the other its tables. I will subscribe to `kDocumentMovedNotification` and `kDocumentTrashedNotification`. The move notification carries the old and new path in `n.strings`, and I will guard against it having fewer than two.

For a move, there are two cases. If `folder_` sits inside the moved path, I rebase it onto the new path. I match on `from + '/'` so that `plain` does not match `plain2`. If instead `tableFolderFor(from)` is our folder, there are two sub-cases. If the folder no longer exists, the tables went with the memo, so I follow them. If the folder is still there, the tables stayed with another document of that name, and I follow only if the shown document is `from` or `to`. Comparing against the shown document alone would be wrong when the tables moved with a differently-suffixed memo.

The trash notification gives me no path I can rely on, so I check the filesystem instead. If the folder still exists, the tables stay open, because another document uses them. If it is gone, I forget the table and hide the drawer without saving. The user asked for those tables to be trashed, and writing them back would undo that. I check `isSymLink` next to `exists` so that a dangling link still counts as present rather than missing.

A memo can also be removed without any announcement. So in `saveTable` I will ask `documentsUsingCompanion(folder_)` whether any memo is left. If none is, the method reports on the console, plays Basso, forgets the table, hides the drawer and returns true. It returns true because nothing is left to retry. A hidden drawer also saves nothing. The header comment needs to describe this behaviour. The delete comment in `Calcndar` should note that shared companions stay, which `trashDocumentWithCompanions` probably already handles; I still need to confirm that.

The test should give a day folder both `plain.rtf` and `plain.rtfd` and open `budget`. It then removes and announces the trash of the `.rtf` file. The drawer should stay visible, and Save should write `plain.tbld/budget.dat`. Next it deletes the package and the tables folder without any notification. A folder snapshot should show that neither the Save button nor `sheetTableSaveAction` writes anything.